The loop count of a looped piece is judged wrongly today. The playback sequence counts a pass only when the caption's whole-second time falls back. A loop shorter than about a second, or one whose jump back stays within the same second, is never counted. An endless loop cannot be recognised from the player at all. A step back or forward across a loop point also lands at the raw time, not along the piece as it is heard.

The wanted outcome is this. Passes are counted when the jump back is actually heard, whatever the loop's length. A step back across a jump takes that pass back. A step forward across a loop end lands inside the loop, and the closing fade starts only after the last pass is heard.

Today the stream player's ring carries marks that hold only a time for each offset. TimeAt looks up the mark in force for a byte and turns it into a piece time. SeekHeard adds the step to that time and calls TimeSeek. Nothing records how many loop jumps lie behind a byte, so neither the sequence nor the seek can tell which pass is being heard. The sequence falls back on spotting the output time moving backwards, and that misses short loops.

I plan to carry Jumps and Passes in each mark, copying them wherever marks are split or shifted: in PutMarks and in RenderUnheard's leading mark. I will factor the lookup into MarkAt, which returns the mark in force or null when a half has none, and keep TimeAt on top of it. HeardPasses then reads the mark at the play cursor and falls back to OggData->LoopPasses() when there is none. HasEndlessLoop asks OggData. Both join IStreamPlayer, so the sequence's test double has to implement them too.

SeekHeard takes the jumps from the heard mark. It uses the decoder's count when no block call has been made yet, or when there is no mark. Stepping goes through StepListening, and anything other than landing stops the piece, as running past the start or end did before. On a retry the render has already made jumps that are not heard, so I step again from the heard place.

I am also adding a BlocksCopied counter, reset in Play and bumped after each block copy, exposed as CopiedBlocks. With it, a test whose device runs faster than real time can wait for a refill to finish before it takes that half.

The tests should pin down several things. A sub-second loop counts its passes. A step back across a jump lowers HeardPasses. A forward step over a loop end with jumps left lands inside the loop. The fade waits until the last pass is heard.